The image-buffer benchmark only ever measures one fixed photograph. It takes the first of the shared photographs and runs construction and GetBitmap on it in the three memory modes: in memory, raw swap file and compressed swap file. There is no way to see how these costs change with other pictures, such as a larger file, a different format or a problem picture a user reported. I want to pass picture paths on the command line and get results for each picture in each mode. With no paths given, it should keep using the shared photographs.

Right now the file has a Photo() helper that keeps one static PMemBitmap built from bench::DefaultPhoto(). Construct and GetBitmap read the memory mode from state.range(0) and set TMemoryMode from it. They are registered with the BENCHMARK macro using Arg(0), Arg(1) and Arg(2), and BENCHMARK_MAIN provides main. That setup cannot take a picture from the user. The macro registration is static, so the picture is fixed at compile time, and the only varying argument is the mode.

My plan is to make the benchmarks take the picture path and the memory mode as ordinary parameters. I will write my own main that calls benchmark::Initialize first. Initialize removes the flags the library understands, so whatever is left in argv should be picture paths. The main then loops over bench::PicturePaths(argc, argv) and over modes 0 to 2, and registers Construct and GetBitmap with RegisterBenchmark for each pair. The benchmark names get their picture part from bench::BenchmarkName, with "/mode:N" added to the base name so the name still shows the mode as the old ArgName did. That keeps results comparable with earlier runs. Each benchmark gets its bitmap from bench::Picture(path) in place of the static helper. I assume Picture caches the loaded picture per path so it is not decoded again for each registration, and I need to check that in run.h. I could have kept range-based args and indexed into a global list of paths, but passing the path and mode directly is simpler. It is also how the sibling benchmarks are being converted: the load/save benchmark and the bitmap-allocation benchmark now take their paths the same way. So I will include bench/support/run.h here in place of photo.h.

A few edge cases need care. TMemoryMode is a global, so each benchmark has to reset it to 0 at the end, as it does now. Otherwise a swap mode would carry over into the next registered benchmark. The unit, UseRealTime and MinTime(1) settings stay the same. I still need to confirm what bench::Picture does with a path that does not exist. If it returns an empty bitmap, AImageBuffer may misbehave, so a bad path should probably fail loudly rather than produce garbage timings.

To test this, I will run the binary with no arguments and check that it registers six benchmarks per shared photograph, named by picture and mode. I will also run it with two explicit paths plus a --benchmark_filter flag, to confirm the flag is consumed and not treated as a picture. Finally, I will check that no swap files are left in $TMPDIR or /tmp afterwards.